Two table classes expose track records: the jukebox audio table and the snapshot audio table. Each one repeats the same handling of the number columns (track number, length, year, bitrate, size, play count and rating) twice, once for the text value and once for the integer value. That makes four copies of one rule. The rule is that a value is the signed reading of its "%d" text, and the rating is stored value divided by 20. The copies can drift apart. The rule should be written once and shared, and no visible output should change.

Right now CTableJukeboxAudio::GetValue has a local lambda that casts each uint32_t field to int32_t and formats it. It has one switch case per number column, and kRating is handled as rating / 20. GetIntegerValue has a second lambda and a second switch with the same cases, and it falls back to CTable::GetIntegerValue. CTableSnapshotAudio does the same thing against QuerySnapshot::Track and also handles kLocked. The record types differ, but the field names are the same: trackNumber, length, year, bitrate, size, playCount, rating.

Since the field names match, I'll put two helpers beside the column constants. IsTrackNumberColumn answers whether a column is one of the seven. TrackNumberColumn is a template over the track type that returns the int32_t value. A template fits better than a common base type because the two record types are unrelated. GetValue then runs std::to_string on the helper's result before it reaches the switch. GetIntegerValue returns the helper's result directly. The switch keeps only the text columns and kCodec, plus kLocked in the snapshot table. In the snapshot table, kLocked stays its own branch in both methods. In the jukebox table, locked is read from the device before the record is fetched, and that order stays as it is.

The edge cases are the cast of values above INT32_MAX, which must still come out negative exactly as the "%d" text did, and the rating division. A rating of 100 must give 5, and 19 must give 0. A test should compare GetValue and GetIntegerValue for each of the seven columns on both tables. It should include a size at or above 2^31 and several rating values. It should also check that unknown columns still fall through to the base class.